At startup the app ignores the "StartAtLogin" setting, so the login item never follows what the user chose. A brand-new install also never asks the user whether to start at login. Startup should apply the login-item setting every time. On the very first launch it should put up a one-time window that asks about starting at login and then leads into preferences. This must happen only once, even if the user quits or dismisses it.

In awakeFromNib, steps 8 and 10 are still placeholder comments. Nothing hands Settings::startAtLogin() to the login-items code, and nothing checks Settings::didFirstLoad(). For step 8 I will call LoginItems::runAppOnUserLogin with the stored flag, before watching resumes. It runs whether or not there is a UI, because the login item is system state and not a window. For step 10 I only show the first-run window when m_withUi is set. The DidFirstLoad flag is written either way, and it is written right away rather than from the window's callback. That way a crash, a quit or a headless start cannot leave the app asking again. After setting it I save the managed object context too, ignoring any StoreError, and I guard against a null context.

This changes what a fresh start writes. The preferences file now holds exactly one key, DidFirstLoad, so the defaults test has to say that. The claim that getters write nothing moves into a separate test. UI tests that build the delegate with a UI should set DidFirstLoad first, or the startup window will get in their way. showFirstRunWindow and the real preferences window live elsewhere.